Several run-related details of the sorting windows are wrong or missing. Every yes/no question makes Enter mean 是, even "stop the run and quit", which loses work. The replace question's buttons should read 是, 全部是, 否, 全部否 in order, with 停止 set apart, in both languages. While a replace question waits, the time left must not tick down, and a slow answer must not lengthen it afterwards. An undo should report its own progress and counts in the status line. The run record should show each entry's kind and counts. This matters because users press Enter and read the status line.

Today MessageBoxes::show builds a QMessageBox for a question with Yes and No and always makes Yes the default button, so Enter answers 是 everywhere. That is fine for the undo's "put the last run back?" question, which loses nothing, but wrong for "分拣正在进行，是否停止并退出？", where Enter throws away the rest of the run. I want the caller to say which answer is safe. The question gets a default-answer argument, and the scripted path records it in Shown so tests can read it. I am pulling the box construction into a makeBox that returns the box without running it. A test can then show the real box, press Return, and check clickedButton(). Otherwise the default button could only be tested through the script, which does not exercise Qt's Enter handling at all.

For the replace question I want to pin the layout, not just the default. In Chinese and English alike the four answers must sit on one row in the order Yes, YesToAll, No, NoToAll, with the stop button (object name BtnStopRun) after them. A test can measure the horizontal gaps between neighbours. Each gap among the answers must be positive, and the last gap, before 停止, must be more than twice the widest of the others. Qt's button box may reorder standard buttons per platform style, so probably the buttons need explicit roles or placement to hold this. Running it under a LanguageScope for each language catches a translation that reflows the row.

The time-left estimate in the status line is probably measured by wall clock from the start of the run. Time spent waiting for the user would then count as work, ticking the estimate down while a question is open and inflating the rate afterwards. The estimate should count only the run's own work. The test asks each of three files in turn with 逐个询问 checked, and sleeps 2500 ms inside the first question's hook. It then expects the status line at every question to read exactly "正在复制 x.txt · 第 n / 3 个文件". If the wait leaked into the estimate, a time-left part would appear by the later questions.

The undo currently reports through the status line in a way the test does not accept. It should say "正在撤销 b.txt · 第 1 / 2 个文件" as it works. Its closing status should read "撤销完成：移回 2 个，移除 0 个，恢复 1 个，未撤销 0 个", and that text must already stand when the closing message box appears. A later click on 撤销上次分拣 with nothing left must leave that line alone. To catch the status mid-run I add RunNotingStatus. It hooks a FaultySys before the chosen SysOp, Rename for the file window and Unlink for the folder window, and reads LblStatus on the window thread each time. That samples what a user would see without timing guesses.

The folder window needs the same. Its undo removes copied files, not folders, so after copying dirs/trip its status should name f.txt and its closing line report 移除 1 个. This needs Unit6.h for TForm6. The first-start output folder and other UI tests change alongside, but they do not touch this file.

Finally the record dialog should show column 3 as the action, 撤销 or 移动, and column 5 as counts. For an undo that is "移回 2，移除 0，恢复 1，未撤销 0". For a sort run it is "已放置 1，跳过 0，改名 0，覆盖 1，失败 0". Both rows stay non-undoable. The closing test also checks that the stop question's default is 否, and the undo test checks that the undo question's default is 是.